An engineer cannot mark an element as off the time-of-concentration flow path from its edit dialog. Each element dialog (overland, shallow, channel) should let them say whether the element lies on the Tc path, defaulting to on for a new element. Saving with OK should also not quietly store results that trip design checks the engineer has not yet seen. Today those checks only appear as a note after Calculate, so they can be missed.

Today OverlandFlowDialog::Save clears a stale Tc, runs CompleteForSave, writes the Tc box and calls Store(row). Store does not know whether OK computed anything, so it cannot tell when fresh design findings appear. The dialog also has no control for Tc-path membership. The shared ElementDialog base is getting a checkbox, chkTcPath_, that it creates checked. It also gains a Store(row, calculated) that, when calculated is true, compares CheckElement(row) against what the note already shows. If there are new findings it prompts, and if the engineer goes back nothing is stored. The base also gains the write of the on-path flag. Each kind only has to place the checkbox and pass the flag.

In this dialog I include <QCheckBox> and add chkTcPath_ to the vertical layout between the rows and lblChecks_, matching the header's "above the note." I put it in the tab order right after txtTc_ and before cmdCalculate_, the same as the shallow and channel dialogs. In Save I capture CompleteForSave's bool and pass it to Store, because only OK's own calculation should trigger the prompt. A typed Tc that nothing recomputed should not. I am inferring this from how the bool is used, so CompleteForSave's return value is worth a check. Tests should pin down several things. A new element defaults to on-path. A loaded off-path element shows unchecked. An update writes the flag only when it changed. OK with unseen findings prompts, and "No" leaves the store untouched. Findings already shown save without a prompt.